Near 0 °C the wet-bulb calculation does more than return a poor value for some air. It can fail outright and throw instead of returning a wet bulb. One real case is an hour from an actual year of an alpine station: −0.1 °C dry bulb, 94.91 kPa, −1.7 °C dew point. The same happens for the calculator's humidity pair for that hour. Any air that has a wet bulb should get one that gives back its humidity and lies between dew point and dry bulb. The tests should cover the whole band around freezing, not just a few hand-picked points.

The near-freezing test today walks a short fixed list of states. It computes each wet bulb directly and then checks three things: the wet bulb gives back the humidity within 0.1 %, it is no higher than the dry bulb, and it is no lower than the dew point. Most of the list was picked to catch Newton settling on the wrong side of the water-to-ice switch. That failure mode returns a number, and the existing bisection fallback repairs it. A different failure mode slips past: the solve can fault and throw, and a throw inside this loop would end the whole test at the first bad state.

The cause is just below 0 °C. A Newton step that crosses from the ice formulas to the water formulas meets a residual that jumps by the heat of fusion. The next step can then leap below absolute zero, and the guarded arithmetic reports that as a fault. The solver change elsewhere runs the Newton solve with flagged operations. On a fault it tries the dew-point-to-dry-bulb bracket, and only when there is no bracket does it rerun the guarded solve so the first fault is named. This test has to show that the repair holds across the region, not just at the one station hour.

I add the alpine hour and its calculator pair as named cases. I also add a generated sweep: dry bulbs from −2 to 2 °C in 0.1 K steps, relative humidity from 1 % to 100 % (steps of 3 below 10 %, then 5), and pressures from 85 to 105 kPa in steps of 5. Each state is turned into a humidity ratio through the psychrometrics object at that pressure. I sweep rather than hand-pick because whether a Newton step overshoots depends on fine details of start point and pressure. A grid is far more likely to hit such a state than a guess. Holding the states in a vector lets the fixed cases and the sweep share one loop.

The wet-bulb call goes inside a try. A ComputeError becomes a recorded failure with the error's message, and the loop continues. After more than five such failures the test returns, so one broken formula cannot bury the output under thousands of lines. The scoped trace moves ahead of the call and now includes the pressure. That way a throw is reported with the state that caused it, which matters most here because the sweep's states carry no comments.

Adding saturated air to the grid exposes an edge case. At 100 % relative humidity the wet bulb equals the dry bulb, but the dew point comes from a cubic fit. That fit can land slightly above the wet bulb. The lower-bound check therefore gets a tolerance of 0.005 °C, named as the dew point fit, with a message saying saturated air may sit just below the fit. The humidity round trip and the upper bound against the dry bulb stay strict.

The test pins down that no state in the band throws and that every returned wet bulb satisfies the round trip and both bounds. The solve is run at many pressures, not only standard atmosphere, because the alpine hour is at 94.91 kPa. The EPW import's own handling of missing or faulty wet bulbs is covered by its tests, not here.